Conformance reports made from the editor window never join the monitor's history; only the command-line tool finds out which monitor is connected and records its reports. The editor should also learn the bound monitor's model, maker, product, serial number and device path. That way its reports name the monitor and are kept in the same per-monitor history.

Today the session header only offers readModelName. The command-line lookUpMonitor puts the identity together itself: it takes the bound HidDeviceInfo from the channel, reads the model name, copies vendorId, productId and devicePath, and peeks the serial number through the platform. The editor works through the session, not that tool, so it cannot reach that code. FoundMonitor also lives in the ctl namespace. I am moving that assembly into the session as readIdentity, taking FoundMonitor from MonitorHistory.h, which is why this header now includes it.

readIdentity returns Gone when nothing is bound and passes on any error from reading the model name. It fills a local FoundMonitor first and moves it into the caller's only on success, so a failure leaves the caller's value alone. A missing serial number stays empty. lookUpMonitor then calls readIdentity. A test should pin down both the unchanged output and the untouched value on failure.